Two weaknesses in how a connection's activity is judged. A peer can hold a connection slot by starting a frame and sending it a few bytes at a time: the frame timeout takes it eventually, but while the server is full only a connection with no frame under way gives way, so the dripper keeps a new caller out. And a large frame that arrives steadily but takes longer than the timeout is dropped as if stalled. Separately, a new peer's set-up requests and its releases wait behind application calls when every worker thread is busy. Judge frames by how fast they arrive, and answer protocol requests promptly.

Today OnData records only whether the parser is inside a frame: it stamps m_frameStartedMs when a frame first shows up and clears it when none is under way. GetActivity passes that stamp, the last frame time and the busy count upward. With only a start time, ConnectionOverdue can judge a frame by its age alone, and the manager, when the server is full, can only skip any connection with a frame under way. So a peer sending one byte now and then counts as active, and a large upload counts as stalled once it outlives frameTimeoutMs. The missing fact is how many bytes of the current frame have come in.

I mean to keep the start stamp fixed at the frame's first byte and store the parser's count, BytesInFrame, in a new atomic m_frameBytes after each feed. Both are cleared when no frame is under way. Bytes over time since the first byte then give the frame's average rate, which the manager can compare with a floor rate, both for overdue frames and for choosing who gives way. I could reset the stamp on each feed instead, but then one byte per interval would look fresh forever. A reader may briefly see a byte count with no start stamp, but a zero stamp means no frame, so that does no harm. GetActivity also has to fill the new holds field. The receiver does not know the handle counts, so it reports zero, and where the real count gets filled still needs a look.

For the second problem, HandleRequest checks a non-nested payload with IsProtocolRequest and calls request->Run(0) on the reading thread instead of DispatchHolding. This is acceptable only because those requests run no application method. I still need to check that Run(0) leaves the request's lifetime the same as the dispatch path does. Tests should cover these cases: a slow frame becomes overdue after the timeout, a fast large frame does not, a full server evicts the slow dripper, and a release gets its answer while the thread pool is saturated.